The stack header in the trace viewer always says "states", so a stack with one state reads "1 states". That looks sloppy on the very first step of any parse. The count should agree in number, both for a plain stack and for a followed stack of a split parser.

ShowStackHeader builds its header with snprintf. It has two counted forms. One is "Stack %u of the split parser: %u states, top first", used when view.followed is above zero. The other is "The parser's stack: %u states, top first". Each calls StackDepth(stack) inline and hard-codes "states". A depth of one is common, right after "Entering state 1", so the wrong plural shows up early in every trace.

I'll compute the depth once and choose "state" when it equals 1 and "states" otherwise, which covers zero. Both counted forms then take that word as an extra %s. I'll keep the followed/unfollowed split as it is. Duplicating each format string once per number form would double the branches for no gain. The no-stack and unknown-stack messages have no count and stay as they are. A test should open a trace with "Starting parse" and "Entering state 1", show the stack, and expect exactly "The parser's stack: 1 state, top first" on row 0.